The detail-record checks that trim text only to look at its first character, or to ask whether it is blank or exactly "F", do more work than they need to, and they run for every employee line. Copying the payee ID number also goes one character at a time even when there is no slash to drop. These checks should do less work per line. Their results must not change: a zero byte still ends a text, blanks still trim, and the foreign-address marker and the blank-name check must read exactly as they do today.

Today `Upper1`, `Blank` and the two foreign-marker checks in `AddAddress` and `AddCountry` all go through `TrimBlanks`. As I read the surrounding comments, trimming also cuts the text at its first zero byte. So each call probably looks along the text for a zero and trims both ends, even when all the caller wants is the first non-blank character or a yes/no answer. `ChoosePayeeId` builds `id.number` by pushing back each character that is not '/', whether or not the number holds a slash at all.

I want these checks to scan from the front and stop as soon as they know the answer. `Upper1` walks the text: it returns 0 at a zero byte, and otherwise upper-cases the first character that is not a space. `Blank` becomes `Upper1(s) == 0`. The "is it F" check needs its own helper. It skips leading spaces, requires the target character, then allows only spaces until the end or a zero byte. I prefer a helper for this over keeping the `TrimBlanks(...) == "F"` comparison, because the comparison trims the whole text just to match one character. For the payee number, a quick `find('/')` lets the common case copy the string whole. The filtering loop stays only for numbers that do contain a slash.

The risk is drifting from what `TrimBlanks` means. I treat only ' ' as a blank, and I still need to confirm that `TrimBlanks` trims nothing else. Zero bytes are the edge that matters. " F\0X" must still count as foreign, because whatever comes after the zero is ignored. A name like "  \0Tan" must still be blank, because only spaces come before the zero. An empty text gives 0 from `Upper1` and false from the new helper. The helper is not meant for a zero target character, and its comment should say so.

The detail-record tests should pin both zero-byte cases. A foreign marker written as " F\0X" with a short postal code should produce the same country output as a plain "F". A name made of blanks up to a zero byte should still log "Employee E09 Name cannot be blank !". The existing test of a name with a zero byte stays as it is.